When a sound can't be written during an export with a failure hook, the user sees only the raw error message. That message doesn't explain a folder in the way, bytes running past the end of the collection, or an output path that is an archive the program holds open. Failed sounds should give the same plain reasons that archive extraction gives.

In its hook form, ExportSounds catches an Exception for each sound. It stores error.Message() as the Reason in the SoundExportRefusal, asks OnFailure, and either continues or fills NotReached. The raw message is generic. A cut sound shows an EReadError text that says nothing about the collection. A path blocked by a directory or by an open archive gets no specific explanation either. Extraction is being given shared wording through WriteFailureReason with a WrittenFrom context, so the sound export should use the same helper and not build its own strings. That keeps the CLI, the windows and both exporters consistent.

I'll add an OpenArchives parameter that defaults to empty, so existing callers still compile. Inside, I'll build a WrittenFrom whose Container is "the collection" and pass it, with the path and the error, to WriteFailureReason. The no-hook overload still rethrows, so its behaviour stays the same. Callers such as the viewer probably need a look later to pass their open archives. A test should use a directory named "blocked.wav" and a record that overruns the data. It should check that the hook hears "a folder of that name is in the way" and "its bytes run past the end of the collection", that the Path of each failure is kept, and that the other sounds are still written.